Opening a large or deliberately crafted drawing can use far more memory than the file's size suggests. The JSON reader keeps one fairly wide record for every value in the document, and nothing limits how many values there can be. A file near the size limit can therefore exhaust memory or crash the program instead of being refused cleanly. I want each parsed value to take less memory and the number of values in a document to be bounded. Documents past that bound, or with absurdly long member names, should fail with a clear error, never an abort.

Today the parser's container routine parses each child with value(), pushes it onto m_stack, and at the closing bracket moves the run of children into m_doc.m_nodes. It then records the first child and the count in the parent's a and b fields. Strings reuse the same a and b for their byte offset and length, and numbers and booleans go into a separate double. Each Node therefore carries two 32-bit span fields, a 32-bit key offset, a 32-bit key length, a double, a type and a flag. Nothing stops the vectors from growing, so memory is roughly that width times the number of values.

The cause is the layout plus the missing cap. A node is never both a number and a string or container, so the double and the span can share storage. I'm making them a union, with number for booleans and numbers and span.a/span.b for the rest, and a constructor that zeroes number. Member names don't need 32 bits of length, so keyLength becomes 16 bits. With the type and the escaped flag after it, the node should fit in 16 bytes. A static_assert on that size will also catch it if Value::Type isn't one byte wide. I prefer this to std::variant or separate side tables because the type field already acts as the discriminator, and every accessor checks isString(), isArray() and so on before reading the span.

Narrowing keyLength means string() can no longer write into it directly, since string() reports a 32-bit length. For object members I read the length into a local uint32_t first. Anything over 0xFFFF fails with "nom de membre trop long", and only then is it stored as uint16_t. In value(), the saved copy of keyLength has to change type to match. A longer name is refused rather than truncated, so lookups can never silently match the wrong member.

For the count, after each child is parsed and before it is pushed, I compare m_stack.size() plus m_doc.m_nodes.size() against the new kMaxNodes limit, set at 40 million in the header. At or above it the parse fails with "trop de valeurs". The sum matters because children of open containers are still on the stack, not yet in m_nodes. Since the check runs after value() returns, a nested container's own children have already been moved into m_nodes by then and are counted. At 16 bytes each, the cap bounds node memory to a known figure. Alongside this, the maximum file size drops to 512 MiB. ReadLcd also gets a wrapper that catches std::bad_alloc and reports "mémoire insuffisante pour ce dessin", so any allocation failure still ends as an error message.

Everything else reading a or b has to go through span. That covers toString() with its escape and surrogate handling, toArray() and toObject(), and the container finish code. Object::value, which compares keys using keyOffset and keyLength, probably needs only a look to confirm it copes with the 16-bit length.

Tests should check that a member name of exactly 65535 bytes parses and 65536 fails with the new message. Numbers, booleans, escaped strings with surrogate pairs, and nested arrays and objects should read back unchanged, since the union must not let one use clobber another. A test for the value cap at its real size would be heavy, so that path may be better exercised with a smaller limit if the code can be built that way.